When a model file is named on the command line, its read starts while the main window is still being built. By the time the document waits for that read, the progress dialog still holds back its full delay, counted from that moment. A long load can therefore look frozen. The dialog should appear once the load itself has run for the usual delay, not later.

The progress read code sets showAt to now plus kShowAfter at the moment it begins waiting. For a prefetch launched earlier, the wait starts late, so the delay before the dialog is counted from the wrong moment. The fix is for the prefetch module to record a steady_clock time in Start and expose it through StartedAt(), so the dialog can count from when the read truly began. The cheaper option of moving the timestamp inside the progress code would not work, because it never sees the earlier start. The accessor still gives a correct value when Read starts the prefetch itself, since Start has just run then.

To test this, the load must not finish before the dialog shows. HoldWeldAfterPreview already makes the weld wait on previewChanged until cancel, with kLongestHold as the limit. That only happens in MakePreview when a preview is made. For a file below g_previewFrom, which is what the test relies on, MakePreview returns early, so it needs the same bounded wait in that branch, woken by cancel. The header comment has to describe both cases. The test should start the prefetch, pump until StartedAt plus kShowAfter has passed, then open the document. It should check that the dialog shows well under kShowAfter after the open, that the open returns false, and that the title is unchanged.